The tests for radgms only check that legal transformation types accept any double. Nothing pins down what an illegal type does. A test should show that the run stops with status 1 and reports the reduced type in a fixed message format.

The existing radgms tests loop over types 0, 1, 2, 3 and 13 with extreme values, infinities and NaN, and only check that the call returns. An illegal type ends the process, so a plain test cannot observe it. I need a death test, named RADGMSDeathTest so that gtest runs it first. The message goes to the message unit, which is standard output here, but EXPECT_EXIT matches against standard error. So the dying child first points descriptor 1 at descriptor 2 with dup2, which needs unistd.h.

One case should match the whole message. That means a leading newline, the escaped asterisks of "*** SR RADGMS: ILLEGAL TRANSFORMATION TYPE", a line indented by 16 blanks holding "TRANS. TYPE:" with a two-wide number, and two closing newlines. Type 14 should print 4, which pins down the reduction, probably modulo 10. Type -1 should print "-1", filling the field with no blank before it. Type 4 should be rejected as it is. Each case checks exit code 1.